The per-MAC record of which interface last answered is heavier than it needs to be. Every answer is kept in a list of entries, with a separate hashed table of positions pointing into that list. So a burst of thousands of answers fills two structures, and each lookup touches both. I want this record held in one compact table. Each remembered MAC should cost a single small memory touch to write or read. The behaviour must not change: the latest answer wins, unknown MACs report nothing, forgetting clears everything, and the all-zero MAC works like any other.

Today AnswerIndexes keeps a std::deque of Entry, each holding a MAC and an int index, plus a HashedPositions table that maps a hash of the MAC to the entry's position. Remember looks the MAC up through the positions, comparing against entries_[at].mac, and either overwrites the index or appends a new entry. Last does the same lookup. So every probe goes from the hash table into the deque to compare MACs, which is two places in memory per answer. The deque grows alongside the table, and the hashing pulls in a helper this class only uses for this one purpose.

A MAC is only 48 bits, so I can drop the side list and make the MAC itself the key stored in the slot. Comparing keys is then one integer compare inside the table. The interface index is a full int and will not fit in the 16 bits left over. A host has only a handful of interfaces, so I keep those apart in a small vector and put an ordinal of 1 and up in the slot. Ordinal 0 then means an empty slot. That keeps the empty test cheap, and it covers the all-zero MAC, whose slot is still nonzero because its ordinal is. I prefer this to an unordered_map, which allocates a node per entry, and to keeping HashedPositions with the entry inline, which still would not fit in 8 bytes.

The table is a power-of-two vector of uint64 with linear probing, kept at most three quarters full. It doubles from 16, and shift_ is set from countr_zero so the top bits of the Fibonacci multiply pick the start slot. That spread matters because one vendor's addresses are consecutive. Nothing is ever deleted singly, so linear probing needs no tombstones. Clear zeroes the slots and keeps the array, and the ordinal-to-index vector survives too, since the interfaces are usually the same next time. The OrdinalOf search remembers the last ordinal it returned, because a burst mostly answers on one interface.

There are a few edges. If 65535 distinct indexes have been seen, no ordinal is left, and Remember quietly skips the MAC. A later Set then falls back to going out on every interface, which is acceptable. The load check in Remember runs before it knows whether the key is new, so rewriting an existing MAC near the threshold may grow the table early. That is harmless. used_ only counts slots that were empty before the write. Key packs the bytes big-endian with shifts instead of memcpy, so the key no longer depends on the host's byte order.

Outside this class, the includes change: HashedPositions, cstring and deque go, and bit comes in. HashedPositions may still be used elsewhere, which needs a check before anything more is removed. Index 0 means the kernel did not say which interface answered, and it should not be remembered. OrdinalOf would happily assign it an ordinal, so the filtering has to live in RememberAnswer. I need to confirm it does.

The test should go through ForgetAnswers, RememberAnswer and LastAnswerIndex. It should remember the zero MAC and five thousand consecutive addresses of one vendor, enough to force several rounds of growth. It should then rewrite every other one with new indexes and check each MAC reports its latest answer. It also needs to show that remembering index 0 leaves the earlier answer in place, that an unseen MAC gives nullopt, and that forgetting clears everything.